The score editor has no undo. A note entered by mistake, a paste in the wrong measure, an unwanted track or a changed measure property can only be fixed by hand or by reloading the file. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would undo or redo and be greyed out when there is none. After undoing back to the last save, the score should count as unchanged again, so the title bar and the save prompt don't report edits that no longer exist.

Today the editor view holds a single `Score score_` and a `dirty_` flag. The click handlers in `onClick` that edit the score do so in place, and all but note entry set `dirty_ = true` there: adding a track, opening the Track or Measure dialog, pasting on a right-click of a measure header, and entering a note. `markSaved` only clears the flag. Nothing keeps earlier states, so undo has no data to work from. The dirty flag is also one-way: once set, only a save or a load clears it, even if the score goes back to exactly what was saved.

I'm adding an `EditHistory` member built on `score_`. The view wraps each click in a step. `onClick` calls `beginStep` with the score and the first visible measure, then hands the real work to `handleClick`. If `handleClick` reports a change, `endStep` gets a `ChangeScope` and a `StepKind`; otherwise `cancelStep` runs. Toolbar clicks and clicks on nothing report no change. I considered snapshotting inside each branch, but one begin/end pair around the whole click is simpler, and it still lets each branch say what it touched. The scope is a hint: it starts one measure before the click, because ties reach back, and runs on to the end, because velocities carry forward. It is limited to one track where that makes sense. The dialogs now return the kind of step they made, so the menu can show something like "Undo Note Entry". The exact kinds the dialogs return still need to be settled in their bodies.

The dirty flag now comes from the history after undo and redo, as the negation of `atSavedPoint()`. `markSaved` moves the saved point to the current state. `setLoadedScore` resets the history as saved. `replaceScore` resets it with the saved point reachable only while the score is clean, because after a dirty replacement no state in the new history matches the file. Undo and redo also restore the first visible measure as it was at that step, refill the view as after a resize, and run the hover test again. The entry tools stay untouched. One edge case is scrolling left, which may drop a spare trailing measure. That isn't an edit, but the history has to learn that the score shrank, or later restores and scopes could point past the end. `measuresTrimmed` handles that. Hover indices are captured before the handlers run, because a dialog can remove the hovered track.

The main window needs the Edit menu, the two actions with their shortcuts, and labels and enabled states that follow the history. That is why `history()` is exposed. The window title should show the file name and the modified mark.

Tests should check several things: the menu order and shortcuts; both actions greyed out at the start with the plain label "Undo"; the label "Undo Note Entry" after placing a note; undoing back to a clean, different score and redoing to the entered score, which is dirty again; Ctrl+Shift+Z working as redo; and no shortcut key changing the entry tools. They should also check that undoing after a save puts the window's modified mark back to false.